On a fresh installation there is no DB.dat in the program directory's UserData/config folder. Starting the tool there, whether beside the server or remotely, currently ends with a message about being unable to reach a data source. The user has never set one up, so the message does not help. The first start should instead tell the user which settings file is missing and its full path. Nothing should be checked or registered before that message appears.

DecideStartUp asks the environment first whether RXServer.exe sits beside the program. It then parses the command line and goes on to check whether the data source is registered and to create directories. Nothing along that path asks whether DB.dat exists, so a fresh program directory falls through to the ODBC failure. I'll add a pure virtual missingDatabaseSettings to StartUpEnvironment that returns the missing path, or an empty string when the file exists. The system version builds the path with DbDatPath and checks it with FileExists. DecideStartUp calls it before anything else and returns early, so both the local and the remote start are covered and the environment's log stays empty. The message needs the path, so StartUpResult gets a messageArgument alongside messageId. A new string id, kNoDatabaseSettingsFormat, carries a "%s". CAdminApp::run formats it when the argument is non-empty and passes the path through QFile::decodeName.

The fake environment in the unit tests has to implement the new method. The test runs both serverBeside values with a full command line. It should pin down that the main window does not run, the message id and argument, and an empty log. It also checks the system environment under QAR_PROGRAM_DIR, first without DB.dat and then with it. The existing application test that expects the ODBC message still writes DB.dat, so it should keep passing. I'll add a fresh-directory case next to it that asserts the shown text contains the path.